Some lines in the report paginator run past the project's column limit. Two examples are the page-count condition in usesPageCount and the column-width expression in placeInColumns. The related paginator tests have the same problem, plus a stray doubled blank line. Bring these spots in line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in the paginator exceed the line-length limit. In usesPageCount, the test for a SystemVariable element whose variable is PageCount or PageNofM sits on one long line. In placeInColumns, the ternary that picks band.columnWidth, or else divides the remaining content width across the columns with a 0.01 floor, runs long and is indented against the initializer. Layout is the only problem here, so I want to rewrap these the way the formatter would rather than restructure them. I could pull the fallback width into a helper, but that would be a logic change hidden inside a style change. So I break the condition after the && and keep the parenthesised PageCount/PageNofM pair together. I move the ternary below the `=` and leave every operand and operator exactly as it is.

The test file needs the same treatment. That means the long band initializer lists, the QStringList rows (aligned the way the formatter wants), and the duplicated blank line. No new test is needed. The existing pagination tests, covering the group header and footer patterns and the aggregate texts, should still pass without changes, which confirms nothing semantic moved. Running the formatter afterwards should report no further differences in these files.